The data-file code for the curves does its own UI work today. Writing a curve's points and importing a data file both open a file dialog and show message boxes through the host, so the logic can't be used or tested without a live UI. I want these operations to be plain functions: take a path or data, return text or points, and raise errors to the caller. Dialogs and error messages should be left to the caller.

Right now `WriteData` asks `host.ChooseSaveFile` for a name and returns early on cancel. It builds the text from `DataLine`, then opens an `ofstream` and writes it, and every failure becomes a "WriteData Error: …" message box. `ReadData` works the same way through `wb.Ui.ChooseOpenFile`, checks whether the path exists or is a directory, parses the file, stores the points and reports "ReadData Error: …". Because the dialog and the messages are mixed into the logic, this header pulls in `platform/Host.h`, and `WriteData` can't be tested without a Host. I'll split each operation. `DataFileText` only formats points `max(firstPoint,1)..lastPoint`, so the 0..0 range before any curve exists still gives empty text, and a bad index now lets `RuntimeError` propagate. `ReadDataFile` keeps the "File not found" and "Path/File access error" raises and returns the parsed `DataPoints`. It no longer calls `StoreImportedData`, so the callers pair them.

Everything else moves to the callers: choosing the file, writing the bytes, showing the error prefixes, and storing imported data. Those call sites still need a look. The header now includes `state/Workbench.h` instead of `curves/Workbench.h`. Tests should check that the text for range 0..0 is empty, that an out-of-range point raises, and that a missing path and a directory raise their respective errors.